A caller that keeps a snapshot of links, IPv4 addresses, IPv4 routes and nexthops for a while has no cheap way today to tell whether the kernel's tables changed since it read the snapshot. Without that, it must dump again on every call or risk serving stale data. Add a way to learn whether anything changed since just before the last read, without blocking. Also let a forked child safely drop netlink sockets it inherited.

Today the header has a dump reader that opens a netlink socket and reads routes into a Snapshot, but nothing subscribes to change notices, so a cached snapshot can only be trusted by dumping again. I mean to add a small class that holds a socket joined to the notice groups for links, IPv4 addresses, IPv4 routes and nexthop objects, in the network namespace of the calling thread at construction. The caller resets it just before dumping and later asks whether it changed. This works because the kernel queues a notice before the changing call returns. A change made during the dump also shows up as changed, which is a harmless false positive. If the queue overran (notices lost), or the socket cannot tell, Changed must say true. If the socket never opened, Valid is false and Changed is always true, so callers fall back to dumping every time. Changed must not block.

A child process that inherits these objects may have descriptor numbers that now name other files. So both the watch and the reader need an Abandon that forgets the descriptor without closing it. For the reader, this goes through the inner Socket. Tests should pin down three things: Changed stays false after Reset when nothing happens, it turns true after a link or address change, and it is true when the watch is not valid.